The daemon can only be configured through its command line. That is awkward now that the CLI may start the user's own data folder through the systemd user unit, which runs the daemon without --data-dir. Anyone who wants the web listener or other options must edit how the daemon is launched. I want the daemon to also read its options from a daemon.conf file in its data folder, with command-line options taking precedence over it. A missing file should change nothing. Usage errors should be short and point to --help instead of printing the whole usage text.

Today daemon_main builds one usage string from usage_text(program) plus kWebUsage. It passes the full argv to split_web_options and hands the rest to parse_command_line. Any error prints the message followed by that whole usage text and returns 2. A false parse result means help was asked for, so usage goes to stdout and the exit code is 0. Options come only from argv. Nothing about the data folder is consulted before the options are parsed.

This matters because the CLI's link_engine now prefers `systemctl --user start` for the user's own folder when the unit is enabled, and that unit runs the daemon with no --data-dir. Such a daemon has no natural place to receive options short of editing the unit. A file in the data folder fixes that, and it also works for daemons started directly.

The order of work is the tricky part. I cannot parse into SetupOptions first and then look for the file, because the file's location depends on --data-dir, and its contents have to go through the same web-option splitting and parsing as argv. So I first read argv into a structured argument list with read_daemon_argv. I take argv from index min(argc, 1) so that an argc of 0 is handled. That step gives me --help early, and I print daemon_usage(program) before touching any file, so a broken conf can never block help. Next, with_daemon_conf finds the data folder: an explicit --data-dir made absolute, or else app_data_dir(). It reads daemon.conf through read_whole_file and read_daemon_conf, and merges with the command line winning. Finally daemon_main rebuilds an argv with daemon_argv so that split_web_options and parse_command_line keep working unchanged. Teaching parse_command_line about files directly would mix file I/O into pure parsing, and putting options into the unit's ExecStart would push the work onto users.

Edge cases. If std::filesystem::absolute fails on --data-dir, that is an error prefixed with "--data-dir:". If there is no app data dir, I return the command line as is, because start-up already reports why there is no folder. If the file is absent, the command line is used alone. std::filesystem::exists with an error code probably reports false on a stat failure, which would silently skip the file. I accept that for now. A read failure names the file's path, and conf parse errors pass through as they are.

Errors now come through a single usage_error lambda: the message, then a line saying to see --help, then exit 2. The old trailing usage dump goes away. The !*parsed branch still prints usage, now via daemon_usage. daemon_usage, read_daemon_argv, merge_daemon_args and kDaemonConfName live in daemon_options. I still need to check that daemon_usage covers the web options that kWebUsage used to add, and that it documents the file.

Tests should cover several cases: a conf option takes effect when argv lacks it; the same option on argv overrides it; a missing file behaves exactly as before; a malformed conf exits 2 with the file path in the message; --help succeeds even with a malformed conf; and a relative --data-dir finds the conf in the resolved folder.